The time-to-break figure is worked out twice: once in the table helpers and again in the clock engine, which subtracts the level's full length and adds what is left. One routine should give the time to the next break, whether the level has just started or is partly played, so the two cannot drift apart.

Today the header exposes MinutesToBreak, which returns an optional sum of the level's minutes and the following levels' minutes up to the first with a break after it. It also exposes TimeToBreakText, which formats that sum or gives "--:--". ClockEngine::levelFigures calls MinutesToBreak itself. It does its own arithmetic, left plus the sum minus the current level's Minutes, and formats the result. It also has its own fallback, NoTime, when the sum is missing or the clock is on a break. That means two places know how the figure is built.

Instead of keeping the optional-returning helper public, I give TimeToBreakText an optional minutesLeft that defaults to none. With none it keeps today's meaning, the whole level. With a value, the minutes left stand in for the level's length. MinutesToBreak then goes away, and the engine becomes a single call when not on a break. The engine still picks NoTime during a break, so break handling stays there.

Any other callers of MinutesToBreak need a look. For a level that is not in the table, the loop never runs and the result is "--:--", so minutesLeft is never applied. Tests should cover three things: the default call is unchanged, a partial level gives the sum minus the minutes already played, and the no-break case still gives "--:--".